The season command's value options are too lenient. `--epoch 0.25` is taken as the year 0.25, not refused. A user who knows the dialogue's option, which asks for centuries after 2000.0, gets the wrong frozen epoch without any warning. Hexadecimal and empty values slip through `--epoch` and `--ls`, and so do empty items in an `--ls` list. Signed or exponent fields in a time of day such as `2026-12-09T-1:00` shift the time instead of being refused. Every such value should be refused with a one-line message that quotes the text and exits with status 2.

Today `--epoch` is bound straight to an optional double, so the command-line library's own number conversion decides what counts. The only check afterwards is that the value lies from FIRST_YEAR up to just under LAST_YEAR + 1. That makes 0.25 a valid year. Whatever else the library accepts, such as hex, is probably taken too. In the date parser, whole_number hands signed text to from_chars. real_number strips a leading plus and accepts exponents. So "T-1:00" and seconds like "1e1" get through and move the time of day.

I'll read `--epoch` as a string and run it through a strict parse_epoch_year. It accepts only plain decimals from 1000 to 3000, the span the mean elements are meant for, rather than the calendar's -4712 to 9999. When the number is small, the refusal also says what it would mean as centuries, so 0.25 reads "as centuries, 0.25 is the year 2025.0". `--ls` needs the same strict comma-list parsing, with no empty items. Date fields become unsigned digits only, and seconds become exactly two digits plus an optional point followed by digits. That covers "T12:00:5" and "05." too.

The table tests pin the messages down. For `--epoch`: "not centuries (as centuries, 0.25 is the year 2025.0)", the quoted "--epoch '0x10': give a year", the same message for empty text, and 1e300 now giving "give a year from 1000 to 3000". For `--ls`: a quoted value for hex, hex-float, empty and doubled commas. A signed hour must give "hh:mm". The date-parser tests should pin signed fields, exponents, "JD0x10", "JDinf" and "JD 5".